In the simulated-line tests, every scenario that switches on a stick fault spends several lines building a local `SimStick::Faults`, assigning its fields one by one, and then passing it to `SetFaults`. In one place the same local is even reset and reused. This buries which faults a test arms under boilerplate and makes reused state easy to misread. I want each fault setup to read as a single statement naming only the switches it turns on. The tests' behaviour must stay the same, so a reader sees at a glance what each scenario breaks.

Today each fault scenario in these `SimulatedLine` tests declares a `SimStick::Faults faults;`, sets one or more members, and calls `stick->SetFaults(faults)`. The members set are `chunkSize` and `chunkDelayMs` for the paced reply, `unplugDuring` and `unplugAfter` for the pulled stick, an entry in the `status` map for the refused write, and `failAddAt` for the eartag list. In the eartag test, `faults` is reset with `faults = {}` and refilled with `failingPage`, a `wordStatus` entry and `silentTo`. Elsewhere the tests already clear faults with `stick->SetFaults({})`, so `Faults` can probably be brace-initialised inline.

The neatest form is a designated-initialiser braced argument, such as `SetFaults({.chunkSize = 100, .chunkDelayMs = 100})`. It names exactly the switches being armed and leaves everything else at its default, which is what a fresh local gave before. It also removes the reused variable, so there is no leftover state between the two fault setups in the eartag test. I considered helper builders or a fluent setter API on `Faults`, but that adds code to the simulator for a test-only readability gain. Designated initialisers get the same clarity with no new surface.

Designated initialisers have constraints. They need C++20 and an aggregate `Faults`, with no user-declared constructors. The designators must also appear in the members' declaration order. So I need to check how `SimStick::Faults` declares `chunkSize` against `chunkDelayMs`, `unplugDuring` against `unplugAfter`, and `wordStatus`, `silentTo` and `failingPage` against one another, and write each initialiser in that order. In the eartag test that likely means `failingPage` comes last even though it was assigned first. Map and set members like `status`, `wordStatus` and `silentTo` take nested brace lists: `{{'w', 'F'}}`, `{{"qM", 'X'}}` and `{"qE"}`. These must produce the same single entries the subscript assignments did. The build's language standard probably also needs a look to confirm it is at least C++20 for this test target.

No assertions change, so the existing expectations are the check. The paced reply with chunking must still be OK. The identify command must still succeed before the unplug. A refused write must still give 'F' with nothing pending. Pages 0 and 1 must still give 'S' and 'F', and "M" must still give 'X'. If they all pass unchanged, the inline fault values match the old field-by-field setup.